The VST3 adapter returns no editor view when a host asks createView for "editor", so hosts get no plugin UI. It should return a real view for exactly "editor", still refuse other names (including a differently cased "Editor") and a null name, and hand the caller a counted reference.

Right now the adapter's edit controller answers every createView call with nullptr, and the declaration test Vst3AdapterDeclaration.EffectShapeGroupsAndShapedDefault pins that down by expecting null for "editor". Once the adapter creates a view for the standard "editor" type, that expectation is wrong. I need the test to ask for "editor", assert a non-null IPlugView, and call release on it. The release should return 0, which shows the view is handed out with one reference owned by the caller and that the adapter keeps no reference of its own.

The edge cases to keep covered are the null name and a name in a different case. VST3 view type names are compared exactly, so "Editor" must still give nullptr and not be matched loosely. The real-plugin tests probably still need a look for any that expect createView to return null.